The repeat-seconds field on the directory page is meant to take digits only, at most three typed. It does not hold to that while typing. A stored value of any length should still load as saved, and may be shortened but never lengthened.

Today SecondsValidator::validate compares the input against edit_->text() and accepts anything equal to it or a deletion from it. But the edit already holds the new text while it asks the validator, so that comparison is against the wrong text and the check does not do its job. LoadMonitorSettings also puts the stored seconds in with plain setText, so a stored value longer than the limit has to pass the same check. I'll have the validator remember the last accepted text itself. It updates that text on textChanged, which covers edits that were let through, and uses it in place of edit_->text(). Reading the edit at the start of validate cannot work for the reason above.

Stored values need their own path. I'll add a SetText on the validator that records the value as accepted before putting it in the edit. As the new comment puts it, the edit validates that text too; it must count as valid, or the edit would let the next typed text through unchecked. That means CDirectory keeps a pointer, secondsValidator_, with a forward declaration in its header, and LoadMonitorSettings calls SetText. Tests should pin down three things. A fourth typed digit and non-digits are rejected. A loaded value longer than the limit appears unchanged and can be shortened. Typing after that load is checked again.